Every geometry effect entry point repeats the same prologue: validate the inputs, set up the job context, and map a failed setup to an out-of-memory code. The copies can drift apart, and any failure reason other than out of memory gets lost. I want one shared entry path that reports the real error and keeps every effect's behaviour unchanged.

Right now MP_calcPixelAddFrame, like its siblings, first calls MP_GeometryAccepts, which writes a code into result and may return early. It then calls MP_GeometryBeginRemap with the job, size, source, params and the two row counts (3, 2 here). If that returns null, the function hard-codes MP_OUTOFMEMORY. The hue kernel does the same thing through MP_GeometryBeginJob, which also takes dst. Because the pattern is copied everywhere, one combined entry makes sense: MP_GeometryEnter takes all the arguments plus a flag that picks remap or plain-job setup, and fills in result on any failure. Callers then just return result whenever they get null.

Rotate passes g_rotate and only tests the returned pointer as a truth value, so Enter probably needs to work with that context type as well, which is worth checking. Enter also has to set result to MP_OUTOFMEMORY itself when allocation fails, so callers keep the same return code. Tests should pin two things: an input that is rejected still returns the same code as before, and a forced allocation failure still yields MP_OUTOFMEMORY.